When a multi-line text area has tabs disallowed (AllowTabs false) and is the only focusable control in its window, pressing Tab or Shift+Tab types a tab character into the text. With tabs disallowed, Tab should only ever move focus and never insert text. When tabs are allowed, Tab should still type one.

Today DesktopTextArea overrides only mousePressEvent, so key handling falls through to QPlainTextEdit. I believe AllowTabs false maps to tabChangesFocus being true. Qt's focus-chain handling tries to move focus on Tab, but when nothing else in the window can take focus, QPlainTextEdit's own keyPressEvent probably still receives the key and inserts a tab. The fix belongs in a keyPressEvent override. When the key is Tab or Backtab, tabChangesFocus() is set, and neither Control nor Alt is held, I ignore the event and return so the text is never touched. Otherwise I defer to the base class. Checking tabChangesFocus() instead of caching the setting keeps the override in step when AllowTabs is flipped later. The header needs the new override declared, and the source file needs the QKeyEvent include.

The test builds a window whose only child is the text area, with AllowTabs false. It sends Tab and Shift+Backtab and checks that the text stays empty. It then flips AllowTabs to true and checks that a single Tab yields exactly one tab character, so the guard must not block normal tab typing.